A program made from a script opens its family modules, and the libraries those modules need, partly by bare name. The loader then searches for them, and that search can reach the program's own folder. Made programs often sit in folders other accounts may write to, such as the system's temporary folder. Code another account puts there must never run as the user. Each module and each library it needs should be opened by its full path. Only the base system's libraries should be found by name. A module that others could have changed should fail the call, with a message that names the file.

The test for which modules a made program maps currently searches the loader's LD_DEBUG=files output for plain substrings. For a file whose name starts with "larkwheel-" it expects the program's folder in front. For any other library it accepts "file=" followed by the bare name. That accepts exactly what I want to forbid: a library the loader looked up by name, which it could pick up from a folder someone else controls. The missing-or-wrong-module test likewise expects the loader's own error wording, such as "cannot open shared object file: No such file or directory", "invalid ELF header" and "undefined symbol". The module is still handed straight to the loader before anything checks it.

The cause is how the made program looks for its modules and their libraries: by name, in a search the program's folder can take part in. The loader's own search order and error handling can't express "refuse this file if others may write it". So the runner has to look at the module itself, its mode and its folder, before loading it. It also has to give each needed library by its full path. The tests should hold it to that. I'll split the regex helper in two. LookedUpLibraries keeps the name exactly as the loader looked it up, full path or bare name, and MappedLibraries reduces those to file names, which the no-module test still uses. I'm moving both above the first test that needs them.

With that, the mapping test gets three checks. Every expected file must appear in some looked-up path after a slash. The first expected module must be looked up exactly at the program's folder plus its name. Every looked-up name must either start with '/' or be a base library. IsBaseLibrary names libc.so.6, libm.so.6, libgcc_s.so.1 and libstdc++.so.6, and in the address-sanitizer build also libasan.so.* and libubsan.so.*. The no-module test reuses this but leaves out libstdc++.so.6. That keeps its old rule: libstdc++ there is only tolerated in the sanitizer build.

The failure messages change shape, so each case's reason now follows the module path directly, and I'll compare the whole prefix. A missing module gives " cannot be examined (No such file or directory)". The loader-level failures keep their text after ": ". There are two new cases. A module with others-write added gives " may be written by group or others (mode 0757)". A module whose folder has others' rights added gives a message starting " lies in '". For the mode text to be exact I first set the module to 0755 in the test, so the umask or the copy's original mode can't change the number. The "no entry point" case used to pick a system library out of RunnerManifest. That manifest is going away, so it will copy LARKWHEEL_PLANTED_CODE instead. I'll rename the test so its name covers the foreign case.

Elsewhere, RunnerManifest gives way to a FamilyModules helper that lists the larkwheel-*.so files beside the runner, and MadeProgram copies those. The make-executable tests copy the modules into the app folder. They check that only the called families' modules and their libraries land beside the output, each named in the report. A new fixture has a second account plant code in a sticky, world-writable folder. It plants code under the module's name, under a library's name or as a link, and the test checks that none of it runs as the user. It skips when no other account is available.

Things to watch: the "/" + file match is loose on purpose. Which POCO libraries a module pulls in depends on the build, and only exact membership and full-path lookup matter. The folder case checks only a prefix, because the rest of the message names a folder whose wording I'd rather not fix here.